Today, code that saves two files together has only the single-file atomic save to build on. It cannot tidy one file's leftover temporaries before its next save. It also cannot rename or delete a file with any guarantee that the step is on disk before the next one runs. Ordered, crash-consistent multi-file saves need both.

SaveFileAtomically writes a temporary, renames it over the target, fsyncs the folder inline, and then calls the internal RemoveStaleTemporaries(folder, base). That cleanup only runs after a successful save of that same file, and plain renames or unlinks elsewhere do not sync the folder. A later step could therefore survive a power loss that an earlier one did not. I plan to pull the folder fsync into a SyncFolder helper and reuse it. I will expose RemoveStaleTemporaries by path, plus RenameFileDurably and RemoveFileDurably, and declare them in the header.

The edge cases are these. Paths go through PlatformPath so backslashes work. A rename onto a folder must fail rather than do something else. Removing a missing file counts as success, since unlink failing with ENOENT returns true. A folder is never removed, because unlink on a directory fails. The test should pin all of these down. It should also check that tidying "save.dat" leaves "save.dat.new.tmp…" untouched.